The installed examples and fixed documents are not brought into the user's own program folder. The installed copies belong to the system and cannot be calculated and saved in place. The same goes for the Worksheet's file dialogs: they do not reliably open where the user works. On a first run, a new user should find a writable copy of the examples, with the dialogs starting there. Every start should put back any missing documents. After the first run, the user's chosen Worksheet folder should be left alone.

Today I have CopyMissingFiles, which copies what a folder lacks and passes over failures, and IsFirstRun, which tells whether a program folder has no settings yet. Nothing combines them at start-up, so the docs and examples stay only in the installed folders. I'll add one routine that takes the Workspace, the InstalledFolders and the first-run flag. It does nothing when ProgramFolder is empty. It always copies the missing docs into the program folder. Only on a first run with a non-empty Examples path does it copy the examples into an "Examples" subfolder. If that folder then exists, it points both Work.Folder and Prefs.WorkFolder at it. Checking that the folder exists, rather than trusting the copy, keeps a failed copy from leaving the dialogs aimed at nothing. Skipping the examples on later runs keeps the user's own folder choice and avoids bringing back examples the user deleted on purpose.

The startup code has to change alongside. StartUp should set Work.Folder from Prefs.WorkFolder, and DONE should write a non-empty Work.Folder back into WorkFolder, so the folder survives between runs. The test should cover four cases: a first run, a later run, a first run with no installed examples, and nothing installed. Each case gets its own program folder and a preset "designs" folder. It should check whether Amp.TV lands in Examples, whether Welcome.doc lands in the program folder, and that both folder fields become Examples only when the examples were copied.